The window has no place for the program's status message (EtiEtat), which for instance tells the person to press Compute when automatic computation is off. It should appear as a line across the window, above the row of buttons. However long the message is, and in English or French, it must not make the window grow or jump.

arrangeFeuilleOrmane stacks the header and interval frames, then resultRows, then buttonRow, and nothing places the EtiEtat label. If I dropped the plain QLabel in, a long message would either widen the window or, with word wrap, add lines and push the buttons down. Either way the window would move whenever the message changes, which the layout comment forbids. So I am adding a statusLine step between the results and the buttons. It asks the LabelView to use one elided line. That sets an ignored horizontal size policy and a fixed height of one font line, cuts the text with an ellipsis, and puts the whole text in the tooltip when it is cut and the label has no tooltip of its own. Re-eliding on resize, font and style changes lives in LabelView, so the arranger only flips the switch.

Edge cases are a message longer than the window, newlines inside the message, and the French switch changing fonts or captions. The test sets a very long caption. It checks that the text ends with "…", that the tooltip holds the full string, that the window size stays the same, and that the height is unchanged after switching to French. I also update the header comment to mention the status line.